The AtTrace source does not match the project's formatting style. Its chained QString::arg continuations are indented too deeply, and one note() call runs past the column limit. The sources should be formatted consistently with the rest of the codebase, with no change in behaviour.

In AtTrace::write, the chained .arg calls that build the timestamp, direction and printable payload line are indented further than the project's continuation style allows. In AtTrace::note, the whole format, arg and toUtf8 chain sits on one overlong line inside m_file.write. The simulator, its main and the tests have the same issues: over-indented arg chains, constructor initializer lists kept on one line, and long option tables. So this looks like a formatter being applied across the project, not a fix in this file alone.

I reindent write's arg chain to the shallower continuation. I break note's expression so that each chained call starts its own line. The format strings, arguments and order stay the same, so the traced output is byte-for-byte identical and existing trace-based tests should still pass. No new test is needed beyond checking that the build succeeds. The other files get the same treatment.